Opening a serial device reports failure through a null pointer plus an optional string out-parameter, so a caller can get a failed open with no reason, or silently drop the reason. Opening should return a single result that either holds the device or carries the reason it failed. The hostile-server and hostile-client tests in this file still use the old form and need to follow.

Right now these tests declare a local `std::string error`, pass its address to `OpenSerialDevice`, and then compare the returned pointer with `nullptr`, streaming `error` into the failure message. With the open path now returning a result object, that call no longer fits. In the parameterised hostile-server test I need both halves: the test checks that the elapsed time stays under `kOpenLimit`, and it checks that success matches `script.opens`. It then pumps the device only if one came back. So I keep the result as `opened`, stream `opened.reason()` into both expectations, and test success with `static_cast<bool>(opened)`. Then I take the device out with `std::move(opened).ValueOr(nullptr)`, so a failed open gives a null device and the `if (device)` branch is skipped as it is today.

In the next-client test a failed open is simply a test failure. There I use the shared `test::ValueOf` helper from `support/test_support.h`, which the other suites now use too, and keep `ASSERT_NE(device, nullptr)`. I drop the streamed error, probably because the helper reports the reason itself; that still needs a look. The timing check against `kNextClientLimit` still covers the open call. Nothing else in these tests changes. For the scripts where the open should fail, the test relies on `reason()` being non-empty so the message stays useful.